The receiver-mismatch pass over a campaign's files is hard to follow and does needless work. For every file of a receiver type that is not the majority type, it rebuilds the same finding from scratch, including the list of the receiver's other types with their file counts. That list is identical for every file of that type, so large campaigns repeat the work thousands of times. I want the per-receiver logic easy to read on its own, and each finding's shared content computed once per type. The findings produced must stay exactly the same: which files, in what order, and with what values.

Today `AddReceiverMismatches` groups keys by receiver number and type. For each receiver with at least two types, it works out the largest file count and how many types share it. It then walks `receiverRuns_` for every type that is not the sole majority. When several types tie for most, `holdingMost` is above one and every type is reported. Inside the innermost loop, for each file number in a run, it calls `FindingOn` with that file's path, sets `value` and `other`, and rebuilds `otherTypes` by iterating `keyOfType` again. All of that is nested four loops deep in one function, and everything except the path depends only on the type.

I plan to move the per-receiver body into its own const member template, `AddReceiverMismatch`. It takes the receiver, the type-to-key map, `filesOf`, the paths and the output vector. The outer function then only filters on `keyOfType.size() >= 2` and calls it. Inside, I build one `Finding` per flagged type, with an empty file, the value, the receiver and `otherTypes`. For each file number in that type's runs I set `finding.file` and push a copy. I choose copying a prepared finding over keeping the per-file build, because the copy is the only per-file cost that has to stay. I also don't want to hoist `otherTypes` into a separate vector and then assign it, since that would still assign per file. One thing I need to check is that `FindingOn` with an empty path leaves nothing derived from the path that `file` alone would not update. If it does derive something, plain assignment of `file` is not enough.

The header needs the new declaration and `<map>` for its parameter type. A test should pin down that output is unchanged. That covers a clear majority, where only minority types are reported for every file in their runs, in run order. It also covers a tie for most, where every type is flagged. Each finding's `otherTypes` must list every other type with its file count. Receivers with a single type must produce nothing.